The keyboard test suite for pages covers the library, the rail and other screens, but nothing yet checks that the new statement page and the text reader work without a mouse. Add keyboard coverage for both. On a statement, a user should be able to switch between the readable and table views with the arrow keys and close a section from its header. On a text, the user should be able to go to the next and previous text using only keys. Without this, keyboard regressions on these two pages would go unnoticed.

The page-keyboard tests open a route, tab to a named control and press a key, then check the app state. The statement page at "/reference/etats/:id" and the text page at "/reference/textes/:id" now have screens registered. Neither page is covered here yet. For the statement, I tab to the widget whose objectName is "statementViewSelector" using test::tabTo with a predicate, because the segmented control probably has no accessible name of its own. Pressing Right should make the StatementTable visible to the page. I check isVisibleTo rather than isVisible, matching what the statement tests do. Pressing Left returns to the readable view. Then I take the first StatementSectionTile, tab to its "Actif non courant" header and press Space, and expect isOpen() to be false. I grab the tile before tabbing so the pointer refers to the same section whose header gets the key.

For the text reader, on "/reference/textes/avant-propos" I tab to "Suivant" and press Return, and the router should land on "/reference/textes/titre-1". Then I tab to "Précédent" and press Space, which should bring me back. Using Return on one button and Space on the other checks that both activation keys work. These tests depend on the full corpus ids ("etat-bilan", "avant-propos", "titre-1"), so they need to stay in sync with that data. The two new headers are the only includes I need.